The show and update commands each repeat the same opening steps: parse the arguments against the command's syntax, read the serial number from the first operand, and resolve the data file. Because these copies can drift apart, entry commands should share one path for reading their command line, so that they parse serials and locate the data file the same way.

Today ShowCommand builds a CommandSyntax, calls ParseArgs on call.args, takes the serial via ParseSerial on operands[0] with that syntax, and gets the data file from ResolveDataFile. UpdateCommand opens with the same four lines. The only part that differs is the syntax object. The rest of each command needs three things: the serial, the path, and the parsed args, which show uses for its "--json" flag and update hands to Update. So I'll put those three into one EntryCommandLine value that ParseEntryCommandLine returns, given the raw args and a syntax. A narrower helper that returns only the serial would leave the data-file lookup copied in both commands, and the args still have to travel along for the flags.

The new header takes the place of the data_file.h include in both commands. I still need to check whether anything else in these files relied on that header. The helper should keep the same order, parse first, then serial, then data file, so the errors for a bad serial or missing operand stay the same. Tests should confirm that show and update still reject a malformed serial, still honour a data-file option, and that show's --json output is unchanged.